Newer iPhone backups are read incompletely. Their apps are listed under "Installed Applications" in Info.plist, not under the iTunes settings, so the backup shows no apps, or only the library ones. Their backup date sits in Info.plist's "Last Backup Date". Some have no Status.plist at all, and then the date comes out unknown. That breaks choosing the latest backup. The wanted result: list apps from both places, in order and without duplicates. Report the later of the two known dates, or whichever one exists. The latest backup should then be the truly newest one.

Today `lastBackupDate` reads only `_status`'s "Date". A folder without Status.plist therefore gives an invalid date. A folder whose status was not rewritten gives a stale one. `deviceApps` walks only "iTunes Settings"/"LibraryApplications" in `_info`. The newer "Installed Applications" array at the top level of Info.plist is ignored. The cause is simply that both readers look at the older layout only.

For the date, I take both values and keep the later one. I considered preferring Info.plist whenever it exists. Comparing is better, because either file can be the one left behind. The rules: no valid status date means use the info date, which may itself be invalid and so still means unknown. Otherwise use the info date only if it is valid and later than the status date. For apps, I iterate over both lists in a fixed order, library first and then installed. A `QSet` of IDs skips anything already added, so an app named in both places appears once and in its first position. That needs `<QSet>`. Both header comments should describe the new sources, and the "invalid when unknown" note stays true.

`latestBackup` probably ranks folders by `lastBackupDate`, so it should follow automatically. I still need to check how it compares, and whether it caches anything across `initWithBackupFolder` calls.

The test builds a backup from the fixture. It adds two installed apps to Info.plist and sets "Last Backup Date" to day 20, against a status date of day 4. A second backup dated day 12 is added. The test checks that apps come out as the fixture's library app followed by the two new ones, in order. It checks that the date is day 20 and that this backup is the latest. Then it removes Status.plist, sets the info date to day 2, and rewrites Info.plist using the other `plistData` format flag, `false` instead of `true`. I expect day 2, and the other folder becomes the latest. Reading the plist back needs the `PropertyList.h` include for `dictionaryFromFile`.